Object event handlers can be looked up and tell us which code entry they point at, but nothing actually runs that code when an event fires. The engine needs a pluggable way to execute a handler's code entry for a given self/other instance pair. A handler should report failure when no executor is available and success when the code ran. This lets the interpreter drive object events.

Right now a CEvent found through Object_Lookup(...)->FindEvent(type, subtype) carries the code index from the loaded object table, and that is about all it does. The event system should not depend directly on the VM that interprets code entries, so I want a global hook of type EventCodeRunner, stored in g_EventCodeRunner, that takes the code index plus the self and other instances and returns a bool. CEvent::Execute(self, other) forwards to that hook. When nothing is installed it returns false instead of crashing. A plain function pointer is enough here. Tests can install a captureless lambda and later restore the old value, and the VM can install its own runner at startup. A virtual interface would be heavier than this needs.

The test should pin down inheritance and argument passing together. A child object obj_kid has no events of its own and inherits the parent's (3, 0) handler, which points at code 4. Execute must return false before any runner is installed. After I install a recording runner, it must return true and must have called the runner exactly once with code 4 and the same self and other pointers, in that order. Those pointers are only opaque addresses taken from a small int array, so the test never dereferences them. The header still needs the typedef and the extern declaration, and the code that sets up the VM probably needs to install a real runner.